The collocation lists and the stop list read token texts, frequencies and IDs through their own installable index interface. Every caller and test has to install an adapter over the real corpus index. That indirection should go away, so these lists read the global corpus index directly. Behaviour should stay the same, including the error when no index is loaded.

The header declares TCollocIndex, an abstract interface with TokenText, TokenFrequency, POSPairFrequency and FindTokenID, plus CollocIndex() and SetCollocIndex(). By default a TNoIndex answers every call by throwing "There is no corpus index." The only real implementation is an adapter over TTextIndex in the tests, which has to install and uninstall itself around CorpusIndex. That is duplicate state that can drift from the real index. I'll delete the interface and the installer. In the list code, a local Index() helper will throw the same EError when CorpusIndex is null, and it will read GetItem(id).Token(), Frequency() and POSPairFrequency straight from TTextIndex.

The stop list also used CollocIndex().FindTokenID with hard-coded type numbers. It can call CorpusIndex->FindToken with the real ttWord, ttTagStart and ttTag types. It keeps the Skip_Normal_Tags rule and returns an empty list when there is no index, where before it would have thrown. Tests that used TFakeCollocIndex need to build a real index whose token frequencies match, probably through a scope helper that sets CorpusIndex. They should pin that WordFrequency and CollocationText still give the same frequencies and texts, and that a missing index still throws.